Two faults in reading from SNMP agents. First, a walk against an agent whose answers do not advance, because it wraps a column back to its start or answers a row with itself, asks the same thing again and again. It should stop with an error and keep the rows already read. Second, on SNMPv2c and v3, a get of an object the agent does not have quietly succeeds. It should fail the way a SNMPv1 noSuchName answer does.

Today ProcessAnswer takes each binding and only checks that it is there and IsEndOfColumn. An OID that is equal to or below what was sent never ends the column, so the walk loops without end. A v2c/v3 get that gets noSuchObject, noSuchInstance or endOfMibView has error status 0. MapSnmpError gives code 0 for it, and the value goes through as a success. I will give the library catalogue a new code, -529, for "OID not increasing". This widens the range comment to -501..-529, and I need to check that catalogue entry 29 exists. The check compares each table binding with the OID sent for that column and skips endOfMibView, because that binding names what was asked.

For missing objects, the existing v1 path already maps status 2 to PduErr::NoSuchName, and I want the same result. So I add a NoSuchNameStatus constant next to the code instead of putting a bare 2 in both the sync and async paths. The error index is the 1-based position of the first exception value. Tables and MissingInstanceIsNoRow are exempt. Tests should cover wrap and repeat in sync and async, get-next, bulk and v1, and the kept row counts.